Importing a Gmsh mesh keeps only the nodes and the triangles. The physical groups in the file are dropped, along with their names. These include the named boundary curves, the points and the named surfaces. A user who has named the left and right edges of a plate in Gmsh then has to pick those nodes and edges again by hand before applying restraints or edge loads. The import should bring the physical groups across in every supported layout (2.2, 4.0 and 4.1), with their numbers and names. It should also keep the material the user entered.

Today the reader steps through each $Elements section and throws the groups away. In the 2.2 layout it reads every element's tag and its list of tags and discards both. In 4.x it reads the two header integers of a block (entity and dimension, in an order that depends on the version) and discards them too. A point or line element has its node tags read, and then nothing happens with them. $PhysicalNames and $Entities both fall through to SkipSection. So although the reader already passes over the boundary lines that Gmsh writes, the group information they carry never reaches the model. Build also leaves model.entered unset, so the material as the user typed it is lost even though current has it.

I want a separate collector for groups, kept in its own header next to the cursor code. The builder holds it, and it gathers three things: triangles into region groups, single nodes into node groups, and two-node edges into edge groups. At the end it builds the final groups using the same renumbering table that Build already makes for nodes. That step matters. Build drops nodes that no triangle uses, so group members have to be stored as positions in file order and mapped at the end, not written straight into the model.

The layouts differ in where the group is found. In 2.2 the first of an element's tags is its physical group, and 0 means none. I pass a span of zero or one entries, and I check the tag's range through a PhysicalTag helper on the cursor so that a value like 4294967296 is refused. In 4.x the elements name only an entity. Its physical groups come from $Entities, which Gmsh writes before the nodes. So each block looks up its groups once, using the entity's dimension and tag. The dimension follows from the element type: 0 for a point, 2 for a triangle, 1 for a line. The entity tag is the first header integer in 4.0 and the second in 4.1. $Entities is read only when the layout is not 2.2, and $PhysicalNames is read in every layout. The comment listing skipped sections has to change accordingly.

Only the two-node line goes into an edge group. Higher-order lines are still read past, as they are now. I also give the named constants Point and Line to the types that were bare 15 and 1. The lookup of a node tag becomes a shared Position helper, so that a point or line pointing at a missing node fails with the same message as a triangle does. For points and lines that message names the element's own tag from the file. Triangles keep using their running count. A triangle beyond MaxElements still returns early, so it joins no group either.

The other side of this is the problem file. It needs a section that writes and reads groups, region materials and edge loads, so that imported groups survive a save. The refusal messages for unsupported element types probably gain the type's name as well.

Tests should check several things. The plate's groups must come out identical from every layout: two edge groups named "left" and "right" with four edges each, plus the plate itself. A 2.2 line on node 5 must fail with "单元 7 的结点号 5 不存在". A physical tag beyond 32 bits must be refused. A $PhysicalNames entry without quotes must fail, and so must one that has fewer lines than it counts.